The export tests for writing an instrument to a wave file are long, repetitive and check samples and key-map entries one field at a time, so a wrong field that nobody thought to check can slip through. Refusal and failure cases each use their own try/catch boilerplate. Clamping of small negative values is not covered at all. I want the tests to compare whole records, to check the worked example byte for byte, to share one error helper, and to cover floored pan and fine tune. The behaviour under test must stay the same.

The fixture builds a SoundFont with `Sf2Builder`, loads it, runs `ExportInstrumentToWave` and parses the output with `ParseWave`. Most tests then assert single members such as `w.samples[1].rootKey` or `w.entries[2].flag`, one at a time. Everything else in those records goes unchecked. The worked example even builds a `SampleFields` and compares it through the parser, so a field the parser and writer both get wrong in the same way would pass. I want that example to compare the raw 30 bytes at `kSampleHeaders` against the documented layout: the loop position FC 00 32, flag 40, loop start, loop length, root key 3C, start, after-loop and slot. I also want the comment to spell that layout out.

Elsewhere I replace the piecemeal checks with full-record comparisons. These cover the second Oboe sample in the pair test, its entry `{0x4001, 60, 127, …, 0x00}`, the third entry and first sample of the repeats test, and the empty "Backward" sample. For that sample I note the actual reason the fields are zero: the loop starts before the start and ends after the end, and nothing goes below zero. The extremes test gains a third zone with pan -1, coarse tune 1 and fine tune -1. Its expected entry `{0x4001, 0, 127, 1, 127, 63, 64, 63, 0}` pins the flooring behaviour: small negatives land one below centre rather than rounding up to 64. That is why the test name gains "Floored". The second entry is compared whole as well.

For errors, `Refusal` and the separate `failure` lambda in the failures test differ in the expected kind, in the SoundFont and output paths, and in that only `Refusal` writes "old" and checks the old file and the folder. I merge them into one `Error(instrument, kind, soundFont, out)` helper. Empty strings fall back to the fixture's files. The helper writes "old" to the output, calls the export directly, and checks three things: the kind, that the old file is untouched, and that the folder still holds exactly two entries. The failures test then gets the no-partial-output guarantee for the missing SoundFont, the missing output folder and the truncated SoundFont alike. Before, only the truncated case checked it. For the missing folder, the file at `Out()` is a different path, so it still reads "old" and the count still holds. One thing to watch: `Error` still calls `NodeTextOf` for instruments 0 and 9, as `Run` did before.

The no-samples refusal is now compared to the literal "Instrument has no samples" instead of `kNoSamplesMessage`. That lets me drop `load_helpers.h`, which probably only supplied that constant. I need to confirm the text matches and that nothing else in the file uses that header. `Ramp` loses its unused `from` parameter. `TwoSampleFile` returns the builder from `SamplePoints` directly, so `SamplePoints` must return something that converts to `Sf2Builder`, as the chained `Load(...)` calls also assume.

The `ExportTexts` test for `ProposedExportPath`, `SavingText` and `SavedText` leaves this file together with its `export_texts.h` include. It belongs with the other text helpers, so I have to make sure it lands in a test file there rather than being lost. I still need to check which one that is.

In the block-copy test I record progress as a flat vector of done/total values, which is simpler to write than a vector of pairs. I drop the explicit size check there because `ExpectSameWave` against `Expected()` already covers the content over the longer old file. The expected calls stay 0, one block, then total. Before adding anything, I run the suite to check that every new whole-record expectation matches what the exporter already produces.